The run test that counts what was done in its end message writes book.xls as a plain text file, not a real workbook, so the fake office is handed an input no spreadsheet app would open. The test should use a genuine one-sheet workbook and tell the fake office which sheets it holds.

Right now EndMessageCountsWhatWasDone writes book.xls as a short line of text. It also sets FAKE_CALC_FAIL so the fake office's first save fails with an access-denied dispatch error, and FAKE_CALC_LOG so the calls get logged. Whether a stricter fake or converter will keep accepting a text file named .xls still needs a look. If it doesn't, this file stops counting as a failed save and becomes something else, and the end-message counts go wrong for the wrong reason. A batch-run test file already has a helper, writeWorkbook, that builds a real workbook through the engine's own text reader and Excel writer. I'll move that helper into the shared test utilities as test::writeWorkbook and use it here. That is better than writing a second hand-made fake workbook.

The workbook gets a single sheet, Sheet1, holding "a\n1\n". I'll set FAKE_CALC_SHEETS to Sheet1, probably so that the fake office reports the same sheet the file actually contains. Like the other variables, it has to be unset after waitForRun so it doesn't leak into later tests. The expected assertions stay as they are: nothing off-thread, and two messages shown. That should pin down that the failed save on the real workbook is still counted the same way.